When the first stage of the rewrite pipeline produces its output in many small writes, each write becomes its own piece in the middle queue. Every piece costs a mutex round-trip and a wake of the caller thread, so the two threads ping-pong far more than the amount of data justifies. The worker should hand its output on in pieces about as large as the input pieces. Output that is held back must never stall a caller that is waiting for it, and it must all arrive by the end.

Today the toMiddle sink in Work takes the lock for every callback. It pulls a spare string from FSpareMiddle if there is one and copies the bytes in. It waits on FWorkerWakes until the middle queue is empty or under FOptions.queueBytes, pushes the piece and notifies FCallerWakes. A first stage that emits output a few bytes at a time therefore produces a flood of tiny pieces and wakes. I will have the sink only append into a local buffer owned by Work. When the buffer reaches FOptions.pieceBytes, which is probably the size the input pieces already use, a separate hand-on step does the locked push. It waits under the same backpressure condition, throws Stopped if stopping, and then refills the buffer from a spare string, cleared before reuse.

The main risk is latency. If the worker sits on a partial buffer while it waits for more input, a caller that waits to see output before it feeds more input would deadlock. So before the worker waits on FWorkerWakes, it checks whether FIn is empty, the input has not ended, we are not stopping, and something is gathered. In that case it drops the lock, hands the buffer on, and goes round the loop again. After FFirst->Finish, any remainder is handed on before the break. I keep the hand-on and the flush in one place so the backpressure and stop handling stay the same as now.

Tests should show that many tiny writes yield a few large pieces with identical bytes. A caller that reads output before feeding more input must not hang, a trailing partial piece must arrive at Finish, and a stop while waiting on backpressure must still end the worker.